Loading a large workspace manifest is slow and memory-hungry. Each persisted secondary index is first parsed into a list of (key, locators) pairs and only afterwards rebuilt into an index. The reader should build each index directly while reading, with the same results and the same errors.

Today PersistedIndex holds its index as an IndexPairs vector. In build_tables_from, when a table has persisted indexes, I either move those pairs out of `spent` or copy them from `p.pairs`, then call SecondaryIndex::from_pairs to rebuild the map. For a manifest of hundreds of megabytes, that means an intermediate pair list per index and a second pass over it. I am changing PersistedIndex::pairs into a storage::SecondaryIndex that the manifest reader fills in text order, so a repeated key gets its locators appended just as from_pairs does.

With that in place, build_tables_from no longer converts anything. It moves the index out of `spent`, or copies `p.pairs`, and inserts it. The copy path stays for the case without `spent`. Tests that build a PersistedIndex by hand now need from_pairs. The reader should be tested on keys out of order, repeated keys and keys with empty locator lists, and its result should equal from_pairs.